The test helpers still pin the worker count through OpenMP calls, but kernel launches no longer go through OpenMP. The tests need to control the launcher's own worker count, so single-thread and multi-thread runs really test what they claim.

The `withThreads` helper in this test header records `omp_get_max_threads()`, sets `omp_set_num_threads(threads)`, runs `f`, then restores the old value. Its comment already says it sets "the launcher's worker count". The launcher now has its own pool, with `pfxWorkerCount` and `pfxSetWorkerCount`, so the OpenMP knob probably no longer reaches the kernels. Tests that compare results at different thread counts would then quietly run at the default count. I replace the three OpenMP calls with the pfx pair and drop `#include <omp.h>`, since nothing else in the header needs it. A header-level OpenMP dependency would also keep forcing OpenMP flags on every test target.

The restore still happens only after `f` returns, so an exception leaves the count changed, as it did before. The crash-recovery test that sets `OMP_NUM_THREADS=1` for the child host has to switch to `PFX_WORKERS=1`, and its comment has to change with it. A test should check that a kernel run under `withThreads(1, ...)` gives the same result as one at a higher count. It should also check that `pfxWorkerCount()` is back to its earlier value afterwards.